The tests for reading Kelvane.ini and for the dispatcher's steps before a command runs have grown heavier than they need to be. The config table carries its own record type and clang-format guards. Each check spells out the same three-setting tuple again. The command-line test also re-checks send's operand parsing and texts, which the program tests already cover. I want this file trimmed so that each behaviour is pinned in one place and the tables read compactly. When parsing rules change, only one test should need editing, and a failure should point straight at what broke.

Right now ReadConfigFileTest.Table declares a local Case struct holding file, local, gateway and level. The table sits between clang-format off/on markers. The loop builds the tuple of g_strMyOwnIpAddress.str(), g_strGatewayIpAddress.str() and g_nDebugLevel inline. AFolderOfItsNameIsNoFile builds that same tuple again to check that nothing was set ("a", "b", -99). DispatchTest.CommandWordsAndSendOperands runs six command lines through ParseCommandLine. It compares kind, groupAddress, eisType and value as a four-int array, then separately checks that groupAddressText and valueText are the argv words as typed.

The cause is drift in where things are tested. Parsing of send's operands, including the too-few-operands case and the parsed group address, EIS type and value, is probably exercised end to end by the program tests, which see the operands already parsed. Checking the same parsing here means a change to the operand rules touches two files. The Case struct is also only a named bundle of four fields that the loop reads once, so it costs more lines than it explains.

I'll add one small helper, Settings(), that returns the three current settings as a tuple. Both config tests will compare against it, so the "what got read" expression lives in one spot. The table becomes an array of tuple<string, string, string, int> read with std::get. I considered keeping the struct for named fields, but the tuple lets the comparison line build the expected tuple straight from elements 1 to 3, and the table entries keep the same brace form. Without the struct, the clang-format markers can go too. The leading comment on ReadInFolder restates what its body does, so I'll drop it. I'll also shorten the file's top comment to say it covers the settings and the dispatcher's steps before a command runs.

For the dispatcher I'll keep only what this test uniquely owns: that the whole word names a command. The cases stay as "sEaRcH" with an operand giving kSearch, "searchx" giving kNone, and " send" with a leading space giving kNone. The check reduces to comparing kind. Plain "search" goes, since the mixed-case line covers it. The send-with-three-operands case (kTooFewOperands) and the full send line with "+5" and an extra word go as well. Before I rely on that, I still need to confirm that the program tests actually reach the too-few-operands path and the groupAddressText/valueText as-typed behaviour. Otherwise that coverage is lost rather than moved. The new comment names the program tests as the place for case-ignoring and send's operands, so the claim has to hold.

The same tidying runs alongside in the notation and send-operand tests. There, the stand-alone ParseGroupAddress table folds into the refused group-address texts of SendOperands, so what the parser makes of a rejected text is pinned next to the rejection. I should keep the comments honest there too.

The tests must still pin the config table unchanged in content: every row's file text, expected addresses and level. That includes the BOM, lowercase section, comment and long-line rows. The reset-before-reading test stays as it is. The not-found case must still print "Error: File 'Kelvane.ini' not found\n" and leave "a", "b", -99 in place. The command test must still fail with the printed args when a kind is wrong.